The upgrade tool's main window never notices a keyboard being plugged in or removed. Its connection-check timer starts, but nothing is tied to it, so the connection label and the window title never change. The write-type choices are not chosen from the device list, the USB driver is not checked or installed at startup, and there is no way to switch a running device into its upgrade (bootloader) mode. The window should detect supported devices, including multi-interface "duo" models and ones already in bootloader mode, show the result, and be able to start an upgrade from a running device.

Today the constructor builds the UI and starts `checkConnectTimer` with `checkConnectIntervalMs`, but nothing is connected to its timeout, so the polling does no work. The write-type combo box takes its items from `writeTypeItems(usbWriteOn, hidWriteOn)` in the shell helpers, yet nothing decides those two flags from real device data first. `AppendLog` edits the log window's `QTextEdit` directly and moves its cursor itself. The class has `currentDevice`, but no device table, no upgrade identifiers and no notion of bootloader state, so detection has nothing to work from.

I want detection to live in the window, but the pieces that can be reused should sit in the device layer. The window gets a copy of the device table and the HID and USB upgrade identifiers, filled from `DeviceTable` in the constructor's init list. The timer's timeout runs the poll on the GUI thread, and a separate step turns a recognition outcome into label and title text. Building the 513-byte update-mode report and sending it goes into a `BootloaderCommand` namespace, so the window's bootloader entry point passes `currentDevice`, `isDuoDevice` and `duoHandle` to it and does not write raw HID reports itself. That entry point runs on the upgrade worker's thread while polling is stopped, and I will say so in the header, because that is the only thing keeping the worker and the timer from using `duoHandle` at the same time. I forward-declare `hid_device` so hidapi stays out of this header. The duo handle must stay open between polls, so I keep it as a member and change it only through a single replace helper that closes the old handle.

Some edge cases. `send` returns false when the device has no name. On the duo path `send` writes only through `duoHandle` and never closes it. It still opens and closes its own handle by vid/pid, but only to use as the write target for non-duo models. If there is no handle, the result is -1, and the library's last error is logged. Reading the write types from the JSON device list has to happen before the combo box is built, so that call goes ahead of `InitcomboBoxUSBHIDCheckUI`. Installing the driver needs `programDir` and runs after the other init steps, before the downloaders are created. While I'm in here I move the scroll-to-end logic into `TextWindow::AppendLog` and switch the combo items to `ControlList::writeTypeItems`.

Construction now writes the driver step to the log, so the app-log test has to process events, clear the text edit and delete `UPDLog.txt` in `init`. Otherwise its line-count checks pick up that entry. Tests should also pin down the report layout: 'C' at byte 0 for plain models, and 0x04 then the command at offset 1 for models that use a report number.